When `--angles-in` is not given, `korvalin tables show --compare` and the fit commands quietly assume the angles are degrees. Angles that look like radians are then read as degrees, and the user gets only a warning. The tools should tell apart "degrees because the user said so" from "nobody said". When the data looks like radians and no unit was given, they should refuse and ask for an explicit `--angles-in`.

Right now `ShowOptions::anglesIn` and `FitOptions::anglesIn` default to `DegreesName`, and the call sites dereference `AngleUnitNamed(...)`. By the time the readers see the unit, an explicit "degrees" and a missing flag look the same. The old `RadiansWarning` text says the values "were read as degrees", so all it can do is warn. The same happens in the model-choice paths, which use `value_or(AngleUnit::Degrees)`. I will make the default an empty string that means "not said". A new `AngleUnitSaid` maps empty text to nullopt and anything else through `AngleUnitNamed`. The readers then take a `SaidAngleUnit`, and `DegreesOf` still treats anything but Radians as degrees. The warning becomes `RadiansRefusal`, which names both `--angles-in` choices. Another option was to keep degrees as the default and add a separate "was it given" boolean. That would send two values everywhere, whereas an optional unit carries the same information in one.

In the show command I am also moving `PrintSetRecord` after `ReadTableSetWithDiagnostics` and passing in `reading.record`. `SetRecordJson` gets the same change, so the record file is read only once and the output matches what the diagnostics saw. The check command needs the same signature change. Diagnostics can now have severity Note, so the severity name needs a helper that has a "note" case. Tests should pin down three cases: radian-looking data with no flag is refused, an explicit degrees flag is accepted, and text output and JSON report the same record.